Today a headless vault started with a state directory forgets which folders on disk belong to each event once the sync closes. That knowledge lives only in memory and is lost on restart. The wanted outcome is that it persists in the state directory across runs, like the other sync state.

The headless opener already puts two files in the state directory when one is given. The folder memory goes to "events-in-step" and the write journal to "notes-written". Both are passed through HeadlessNotesSync's open options. The sync now takes an optional eventFoldersFile. When it is set and the notes folder is on disk, the event store records folders there through notes::EventFolderRecord, keyed by the notes folder key. Without that option, event folder ownership is known only while the sync is open. The fix is to give it a third file in the same directory, "event-folders", next to the other two. I keep it a named constant in the same style rather than building the path ad hoc.

When there is no state directory, the option stays unset and behaviour is as before. When the notes folder is not on disk, the sync ignores the file. A test should open a headless vault with a state directory and check that the event-folders file is used. It should also check that event folder ownership survives closing and reopening the vault.